Held messages for a box that was off all go out in one batch when it comes back on. The file is emptied for that box before any of them has gone, so a crash in the middle loses all of them. Releasing one at a time, and only after the file no longer lists it, keeps the loss to at most one message and stops any message going twice.

Two smaller problems sit in the same file. A single unreadable entry currently throws the whole file aside. Ids only ever count up and never wrap.

Today `HeldMessages::takeAll(box)` swaps the whole box out for an empty list, calls `save()` once and hands back everything. The sender's `release` then pushes the lot out together. `hold` hands out `m_nextId++` with no upper bound. A file whose entry names box 5 is handled like a file that is not JSON at all: the whole file goes aside, as the "box 5" row of `damagedFileSetAside` expects. `save()` returns nothing, so a caller cannot tell whether the file really lost the message.

I am replacing `takeAll` with `takeFirst`. It removes the first message of the box, writes the file, and returns the message even if that write failed. There is one exception: if the write failed and the id was already in the file as last written, the message goes back to the front and nothing is returned. Otherwise the message would be sent while the file still lists it, and it would go out again after a restart. To track this, `save` now returns a bool and records the ids it last wrote.

Each failing caller now passes its own consequence text to `save`. The warning is then logged once per failure and meaning, not once per message. I prefer one-at-a-time taking over a batch with a commit step. The sender already has to wait for each send to end, so taking a single message keeps the file and the wire in step without a second bookkeeping list.

For ids, a fresh id goes up to a largest value and then starts again at 1, skipping any id still held. The top value is probably bounded by what the JSON reader can carry as an integer. The test only relies on the file's `nextId` of 9223372036854775807 handing out `kMaxId` first. The search cannot run forever, because at most a hundred messages per box are ever held, so free ids always exist.

Loading also changes. An entry that cannot be read, such as one naming a box outside 1 to 4, now goes aside on its own into the ".defekt" file with a warning, and the rest load. That means the "box 5" row no longer belongs in `damagedFileSetAside`. I am replacing it with a file whose "held" value is not a list, which still has to send the whole file aside.

In the tests, a small local `takeAll` helper loops over `takeFirst`, so the ordering test keeps its shape. The new `idsNeverRunOut` builds a file with `nextId` at the top value and three entries: id 1 in box 1, id 3 in box 9, and id 9223372036854775806 in box 2. It should pin down several things:
- the warnings "Eintrag 2 ist beschädigt (keine Box 1 bis 4)" and "1 beschädigte Einträge beiseitegelegt";
- a count of 2;
- a first hold getting `kMaxId`;
- a second hold getting 2, because 1 is in use;
- the ".defekt" file holding the box 9 entry;
- a fresh load seeing 4, proving the new holds were written.

The holding tests elsewhere need each sent message ended before the next one goes. Whether the write-failure path and `putBack` of untaken sends are fully covered still needs a look.